Scenes built from many small pieces (bricks, each under its own modelview and often its own material) are slow on the OpenGL ES 2.0 layer. Every change of matrix, material colour or culling between runs of geometry ends the draw and uploads fresh uniforms, so a display list or a stretch of immediate-mode geometry turns into dozens of tiny draws, and repeated calls of the same list cost a full draw each. Consecutive runs of geometry should be able to share one draw while rendering exactly as they do now: same lighting, same two-sided colours, same faces culled.

Today the generated vertex shader assumes one modelview and one material per draw. It reads `u_mvp`, `u_nm` and, for positional lights, `u_mv`. The lighting colours arrive already multiplied on the CPU: `u_amb`, `u_dif` and `u_spe` are arrays of 16 indexed by 2i+side, and each entry is light i times the material of that side. `u_scene[side]` carries the base colour and the alpha, and `u_shin[side]` the shininess. Unlit geometry takes `u_color`. Because the material is folded into the per-light uniforms, any material change means re-uploading all of them, and any matrix change means new matrix uniforms. Either way the draw has to end.

To let many segments share a draw, I'm moving everything that varies per segment into a palette of vec4 uniforms, `u_pal`, with one entry of `ES2_PAL_VECTORS` vectors per segment. An entry holds the mvp columns, the normal-matrix columns (w of the first is the cull flag), the first three modelview rows, and the front and back material (ambient with shininess in w, then diffuse, specular and emission). The shader has to find its entry, so the position becomes a vec4 with the segment number in w. An `a_inst` attribute with `u_stride` lets instanced calls of one list each take their own run of entries, and `u_base` offsets the whole draw. I round with +0.5 before the int conversion so the float sum lands on the right integer. `es2_shader_text` gains a `slots` argument so the palette array is declared to the size the caller picked.

The premultiplied colours are the main obstacle. Keeping light times material on the CPU would tie every light uniform to one material. So I'm splitting them: the light colours become per-draw uniforms (`u_lamb`, `u_ldif`, `u_lspe`, eight each), and the shader multiplies them by the palette's material colours, just as the lighting equation does. The base colour becomes emission plus material ambient times the scene ambient in `u_ambient`. Alpha comes from the diffuse alpha, and shininess from the ambient's w. `light_term` then writes one accumulation line for both light kinds, with the attenuation factor prefixed only for non-directional lights. The eye position for positional lights is three dot products with the stored modelview rows. The `shine` helper and its 0^0 = 1 rule stay as they are.

Culling can't vary within one draw through the rasteriser. When segments in a batch cull differently, the variant key carries `ES2_KEY_CULL_BACK` and/or `ES2_KEY_CULL_FRONT`. A varying `v_cull` then tells the fragment shader to discard faces turned away (against `gl_FrontFacing`, or always when both are culled). The flag is constant across a segment, so interpolating it is harmless. I still need to check that the cull mode and winding the layer sets agree with what `gl_FrontFacing` reports.

Unlit geometry no longer reads a colour uniform; it writes white, because the layer never changes the current colour. The fragment shader gets assembled in pieces now: the declarations, then the optional discard, then the front/back choice. The longer texts are why the text buffer grows to 16384 on the header side. The rest of the layer has to change with this: the vertex layout, the palette writing, uploading the light colours unmultiplied, and the batching that decides when to flush.

Tests should compile every key variant with one slot and with many, including the cull bits and the two-sided and positional/spot combinations. They should render a list whose segments mix matrices, materials and culling and compare it against drawing each segment alone. They should also check instanced calls of one list, and that specular with zero shininess still contributes fully.